The test helpers that build scratch trees can make files, directories, links and FIFOs, but not Unix domain sockets. Tests need a tree holding a socket file to check how the tool treats one. A before-and-after snapshot of such a tree also has to cope with FIFOs and sockets without opening them, because opening a FIFO can hang a test.

Today an entry in the header is a File, Directory, Link or Fifo, and Directory::Add makes each one. Snapshot stores "" for every path that ends in "/" and passes any other path to dir.Read. For a FIFO that read is probably an open that blocks, and a socket cannot be read at all. So I'm adding a Socket kind and a Socket() helper next to Fifo(). Add creates it by binding an AF_UNIX stream socket to the path and then closing the descriptor. The bound file stays on disk with nothing listening. The path has to fit in sun_path, so Add fails cleanly on a path that is too long rather than truncating it. Temporary-directory paths are usually short, but it is better to be explicit.

Snapshot has to stop reading blindly. I'll lstat each entry whose path does not end in "/". A regular file gives its content. A symlink gives its target, followed by the content of the file it points to when that is a regular file. A FIFO or socket is recorded by its kind alone and never opened. The header comment has to say this. Tests should pin down that a socket survives a run unchanged and that a snapshot never opens a FIFO.